Paging through a large employee selection gets slower the further in the page is. Today every page's ids are read in ascending id order and everything before the page is skipped, so the last pages of a selection with around a hundred thousand employees skip almost all of it. Pages near the end should load about as fast as pages near the start. Every page must still show exactly the same employees, in the same order, as the matching slice of the full list, for any status, department subtree and page size.

Right now readPage works in two steps. It first reads the page's ids from sthrEmployee with the selection's where clause, ORDER BY iEmplyID LIMIT plan.shown OFFSET plan.firstRow(), and then reads only those rows. The first step avoids touching whole rows, but its cost still grows with the offset. The database has to walk past every id before the page, so the page at the end of a big selection costs nearly as much as reading the whole id list.

The selection count is already known when the query is built, so a page in the back half can be read from the other end. With ORDER BY iEmplyID DESC, the offset becomes the number of rows after the page, which is count minus plan.returned. I'll put that decision in a small pure function, idReadOf(plan, count), which returns fromEnd, offset and limit. That way the choice can be tested without a database, and readPage only has to format the query. Reading from the end only when that offset is strictly smaller than the forward offset means no page skips more than half of the selection. I'd rather not switch between two fixed query strings, because the rule also has to handle partial last pages and ties.

The edge cases come straight out of the arithmetic. A partial last page, such as 120 rows at page size 50 ending at 150, gives returned 120, so it reads 20 ids from the end with offset 0. With 101 rows, the page ending at 100 is read from the end with offset 1. A page that sits exactly in the middle, 150 rows ending at 100, is a tie and stays forward. An empty selection has shown 0 and must not flip direction. If fromEnd ever came out negative, the read should also stay forward.

Descending ids arrive in reverse order. The row read that follows has to return them ascending, and I need to check that it does not rely on the order of the id list. The integration test will catch it if it does.

The tests should pin both layers. A table of cases over idReadOf covers forward pages, back pages, partial pages, the tie, the empty selection and a far page in 100000 rows. A fixture test inserts 157 employees spread over three department codes with two flag values. It then compares every page, for several statuses, departments and sizes 10, 20 and 50, against the matching slice of the full list, and checks that returned equals min(count, end). For the empty department, the expected list should probably come from listSql with a large limit rather than fullListSql, so that departments and classes stay interleaved by id. The browser fixture also needs a look. On a throw-away server the fill may commit without waiting for its log, and then the vacuum may leave the visibility map empty, which undermines the index-only id reads the timing checks rely on. So I'll turn synchronous_commit on before generating and use the VACUUM (ANALYZE) form.